When the runtime shows windows on a display and the browser opens a window too late for the request that asked for it, that request already fails with ChromiumBrowserError. The late window must then be dealt with properly. Today it may be handed to a later request, whose window would then belong to an earlier, abandoned one, or it may stay open with nobody owning it. Each later request should get a window of its own. Every late window should be closed exactly once. This matters because nothing else would ever account for a stray window.

The misbehaving-browser tests already cover the case where a superseded navigation is never served. They do not cover a window that appears after its request has given up. In the "windows" fake mode with headless turned off, the first CreateBrowserSync for http://client/a throws. Whatever window the browser later opens for that attempt is still a real target. The runtime has to decide what to do with it. The likely failure is that a later request matches the first window that turns up, so a stale target is taken over or left behind. I should check how the runtime pairs new targets with pending requests and fix it there.

Reusing the late window for the next request looks cheap, but that window was opened for another URL and an abandoned request. Adopting it would blur which request owns which window. Closing it keeps the mapping one window per request. So the rule I want is simple: a window nobody is waiting for is closed once. It is never asked for its window through Browser.getWindowForTarget.

The test can observe this through the fake's message log, enabled with QB_FAKE_LOG. I count lines that contain both a method and a targetId. The close is probably sent asynchronously, after the later requests have returned, so I wait with Testing::Eventually until Target.closeTarget for window-2 shows up once. I dump the log if that wait fails. Then I check the exact counts. window-1 and window-3 are each queried once with getWindowForTarget and never closed. window-2 is never queried and closed exactly once, so a double close or a query of the stale target would fail the test. The second and third hosts must also return different identifiers. Reading the log line by line needs istringstream, so I include the sstream header.

Edge cases to keep in mind: the late window may arrive while a later request is still pending, and it must not be mistaken for that request's window. The close must not be repeated if the target's events arrive more than once. The runtime change itself lives elsewhere. This test pins the outcome down.